The cartridge file format cannot store a stall fault, so a cartridge configured to stall after some number of bytes loses that setting when saved and loaded. The stall fault should survive a save and load. A cartridge without it should encode exactly as before, so older readers still accept it.

The header comment describes the section layout: "CART", one section per memory, "FLTS" for the faults, "STOP" only when the stop signal fault is set, and "VIOL". Unknown tags are refused, so an older reader fails on any tag it does not know. Widening "FLTS" to carry the new stallAfterBytes field would change its size, and old readers would probably reject every file. Following the "STOP" precedent is better. A separate "STAL" section, written only when the stall is non-zero, means cartridges without a stall produce the same bytes as before.

The encoder and decoder need the new section. The decoder should check the section's size and refuse a bad one with a message like "stall section is 9 bytes". The header comment also has to list "STAL". Tests should check four things: "STAL" is absent when the stall is unset, a set value like 4096 round-trips, everyFault round-trips, and a corrupted size is refused.